When vCards are imported into a card file whose code page cannot hold every letter, the report names a person only as they are now stored. A name like "José 😀" appears as "José", so the user cannot tell which card lost letters. The report should show each cut name as the card gave it, next to the name the person now has.

Today `importAll` moves `contact.name` into `personFromContact`. Anything dropped there is only recorded as a `CharactersDropped` note, and `notKept` files that note under `person.Name`, which is the name in the code page. The summary is built in the code page too, so the original letters can never appear in it. I will copy the UTF-8 name before the move. After the photo handling I will add a UTF-8 line, "original → current", to a new `namesCut` list on `VCardImportReport`. The summary will only end with a heading for that list. The callers then show the list as it is: the import dialog through a call that takes UTF-8 lines, and the terminal path by converting each line to the local 8-bit encoding. The card-file transfer's letters-lost message probably needs the same treatment, naming each person as the source file names them.

A `CharactersDropped` note alone is not enough to flag a name, because the lost letters may have been in a phone number or an address. So I also require that `givenName`, which is probably the code-page form of the card's name, reads back in UTF-8 differently from the original. A test should pin down that the emoji case yields exactly one line, "José 😀 → José".